When a user logs out on a full disk, or past the file size limit, the cleared settings cannot be written. The old file keeps the session, so the next start still finds them signed in. Log out should end the stored session anyway, including leftover temporary copies. Users should be told only when the session truly stays on disk.

Today the header only offers writeWhole. A cleared SettingsFile that cannot be written fails the same way a new sign-in does, and the old file holding the token stays whole. An empty set of values reads back the same as no file at all, and removing a file needs no room. So I want a remove(file) that unlinks a file or link, never a folder, and counts a missing name as success. The settings save can then fall back to it when the properties are empty. Temporaries from crashed writes may also hold the session. The only cleanup today is removeStaleTemporaries, which runs once per folder per run. So I expose removeLeftTemporaries, which skips any temporary a writer still holds, and call it on log out.

Faults should be injectable, so I add a remove value to Step. Tests should cover these cases. A zero size limit leaves no file and no pending save. A folder at the name stays, the save reports the folder reason, and it stays pending. A failed removal keeps the file as it was and warns the user.